The result box names follow the window's Max/Mid column positions instead of what each box holds. The clearest case is DcrMid, which actually holds the aligned resistance. Rename the boxes after their meaning (aligned versus predicted) so that code and tests say what they read and the misleading names go away.

Today the tests and the form code refer to result boxes by column, for example box::DcrMid, WeightMax and LengthMid. A comment in the batch column table already has to explain that "DCR 整列" is the resistance of the aligned length and appears under 予測 Mid, while "DCR 予測" appears under Max. That mismatch makes code like the material-button test read wrongly. The test captures the copper resistance from DcrMid, but what it really wants is the aligned DCR.

I'm renaming each box by meaning: AlignedLength/PredictedLength, AlignedWeight/PredictedWeight, AlignedDcr/PredictedDcr, and likewise for insulation and conductor weight. The DCR pair crosses over, so DcrMid becomes AlignedDcr and DcrMax becomes PredictedDcr. I'll map it carefully and not with a mechanical Max→Aligned rule. Every user has to follow: unitsOf, solveTarget's box lookups, the control-table layout test and the batch column sources. In this test only the name changes. It should still show that switching material clears results and alters the aligned DCR after recalculating.